When a participant gives an answer, the answer should reach the results file at once. It should not have to wait for the next case's files to load, and writing it should not hold up the next case appearing on screen. The log line may appear with the next case, but the saved answer must not be delayed.

The tests for the main window, however, read results.txt straight after the click and expect it to be complete already. Once saving no longer happens in step with the click, these checks fail at random. The tests should wait for the file to reach its expected content, so they stay reliable.

In the window, an answer is currently added to `resultLines`, and the file is written through `saveResults`, which calls `results.write` and reads a notice back. I want the write to start the moment the answer is taken, before `requestNewSample` loads the next case. The result then comes back as an outcome that `reportWrite` handles; at the end of the study that outcome comes from `answerWriter.finish()`. The tests' `QTRY_` waits imply that the file probably appears slightly after the click returns, not during it. That means every test that reads results.txt right after a click is now racing the writer.

The fix belongs in the tests, and it should be waiting, not forcing. I could add a probe hook that flushes the writer before each check. That would test a path the program never takes. `QTRY_COMPARE` and `QTRY_VERIFY` instead spin the event loop until the condition holds or they time out, which is how the real program sees the file land. So each check of file contents after an answer becomes a `QTRY_` form. This covers the exact-content check next to the "as a close would write it" comment, the "Time: 0:00.037 Mouse: " line, the 0:02.250 case, and the 100-answer loop where each step before the last compares the whole file.

The checks on on-screen state stay as they are: `currentSampleId`, the wall labels, `logLines`, progress text and `showsTime`. Those are set synchronously by the slot and the tick, so polling them would only hide real regressions.

Ordering needs care in two tests. In the one that keeps an old results file aside, the aside copy and the new results.txt come from the same write. Listing `results-*.txt` before that write has finished could find nothing. So I first wait until results.txt starts with "ind 1: Wall 1 <==> Wall 2", and only then count the kept files and read the kept one. In the fallback test, the "Results Saved Elsewhere" box is raised only when the write's outcome is reported, which is now later than the click. So the check on `answerer.titles()` has to wait. The fallback file listing and the message text check can follow once the box has appeared.

The timing test that sometimes logs nothing is the awkward edge. When `logged` is non-empty, I wait for `resultFileLines().size()` to reach 1 and then check the content as before. When it is empty there is no condition to wait on, so the check that no lines exist still runs at once. I note that this checks only what is on disk at that moment.

Other test files read results after answers too. There is the staged-window test that presses Space, and the resumed-session test that reads results_P2.txt. They need the same treatment, and I should search the suite for any remaining direct reads. What the tests must pin down is this: the full answer line, with its event-timestamp time and mouse positions, ends up on disk without a close, and it matches byte for byte what a close would write.